The direct-colour pattern dither rebuilds and sorts its full set of 16 candidates for every pixel, even across long runs of identical pixels, which makes flat areas needlessly slow. The palette pattern path already avoids this. The direct path should do the same, without changing its output: each pixel in a run must still come out exactly as it would alone, at its own position in the pattern.

Right now DirectPatternRow converts each pixel with conv.To, builds a fresh cand[16] by repeated quantising and error correction, sorts it with SortCandidates, and stores cand[kPatternThreshold[y & 3][x & 3]]. For a run of equal colours that work is repeated for nothing, because the candidate list probably depends only on the input colour. Only the threshold index changes with x. So I keep cand outside the loop and remember the RGBA of the last pixel I fully worked out. When the next input matches it, I skip the build and just pick from the saved list at this pixel's own threshold.

The row is reduced in place, so I can't compare against the left neighbour in the buffer, since it has already been overwritten. I have to keep the input colour, taken from LoadPixel before StorePixel. The match is on all four channels through RgbaToU32, so alpha counts too, which matters when CRF_ALPHA_NODITH keeps alpha. The saved state starts empty on each call, so nothing carries across rows. A test should build rows with runs, then break those runs by overwriting every other pixel, and check that the pixels left in place match, for both parities, with a nonzero dither level.